When a plain folder is typed into the drive box, Get Name should offer the folder's name as the disc name. With the real system volume query it offers an empty name. That query answers for any readable folder but has no label for it. A real mounted volume, though, should keep its own label even when that label is empty, not be renamed after its folder.

Today TFolderVolumeQuery trusts the wrapped query outright. If m_volumes.QueryVolume succeeds it returns at once, and the folder-name fallback runs only when that query fails. The fake query in the tests fails for unknown folders, so "MyDisc" appears there. The system query probably succeeds for any readable folder with an empty label, so the fallback is never reached and the name comes out empty. I could treat an empty label as "no answer", but that would wrongly rename a mounted volume whose label is genuinely empty. The question that matters is whether the path is a mount root. So I compare QDir::cleanPath of QStorageInfo(path).rootPath() with the cleaned absolute path. If they match and the inner query succeeded, its label stands. Otherwise the folder's dirName is the label. An empty or non-directory root still just returns the inner result. An unreadable folder the inner query did not accept still fails. This needs QStorageInfo included.

The test should check three things. First, TSystemVolumeQuery accepts the temporary folder with an empty label. Second, once that folder is registered as mounted with an empty label, Get Name still yields "MyDisc". Third, "/" registered with an empty label stays empty. The last check only holds where QStorageInfo reports "/" as its own root, so I guard it. Afterwards the test restores the drive text.